Two records can still end up with the same feed entry. Batch ids only count toward claims when they arrive as text, so an entry whose batch id is a whole number such as 1001 is never claimed. The same goes for one that comes as 1001 in one place and "1001" in another. Also, when filling a record fails partway, the entry is always released, even if the record's status already came from that entry. Whole-number ids should count as the same id as their decimal text; true/false should not count as ids. And a record that already shows an entry's status should keep it.

Today `match_once` turns the entry's batch id and the record's current serialnumber into claim keys with `text_of`. That probably gives nothing for anything but text, so an integer batch id makes no claim at all, and an integer serial looks to `claims->claim` like no serial. Later in the same function, `kSerialnumber` is set from the detail's `kBatchId`, so the record ends up holding whatever type the feed used. That makes ints everyday values, not odd cases. I want one key function used for both the batch and the serial. It maps an int to its decimal digits and otherwise falls back to `text_of`. Bool is a subclass of int and must be checked first, so True is not taken as "1". I call `PyLong_Type.tp_repr` directly rather than `repr()`, so an int subclass with its own `__repr__` still keys by its value. `tp_repr` on an int should not fail in practice, but I still need to check how `text_of` treats a null reference.

The second issue is the undo after a failed write. The `attempt` block first sets `kStatus` from the entry and then reads `kProduk`/`kNama`, writes `kPesan`, and so on. If any later step raises, the current code undoes the claim, but the record is left showing that entry's status. Another record could then take the same entry, and both would show it. I track a flag that goes true right after the status assignment succeeds, and undo only when it is still false. If `status_for` or the status `set_attr` itself raises, the claim is still released. The error is still restored and rethrown either way.

Tests should check several things. A record whose entry has batch id 1001 blocks a second record from the entry with "1001", and the reverse. Boolean batch ids make no claim. An int subclass with an overridden repr keys by its digits. A failure raised after the status is written keeps the entry claimed. A failure while writing the status frees the entry for another record.